Parameterized page tests either show only index numbers for their cases or build their names each in their own way. That makes a failing case hard to recognise in the output. Every suite should name its cases readably and consistently, including those described in plain words with spaces.

In this file the scrolling suite turns each ScrollCase into a test name with its own lambda that copies p.param.name. Other suites work differently. The file chooser, softkeys and home-registry cases carry no name field, so they report /0, /1 and so on. The softkeys display case keeps its description in a field called what. I want one shared naming function that all of them pass to INSTANTIATE_TEST_SUITE_P, rather than copying this lambda into each file.

The shared helper goes in a support header. Cases elsewhere get a name as their first member, written in plain words like "missing program". GoogleTest accepts only letters, digits and underscores in parameter names, so the helper probably has to map spaces and other characters to something valid. For this suite, its existing names such as TopFromMiddle should come out unchanged. A test should pin down that mapping, and that two cases whose names differ only by punctuation are not given the same name.